Rendering a page to a new bitmap first clears the whole buffer and then paints the sheet over most of it. On large pages this doubles the memory writes. Each pixel should be written about once, and no stale pixels from a reused buffer may ever show.

Right now RenderToBitmap constructs the bitmap at its full size, which presumably clears it, and then calls Paint. For a page, PaintSheet then fills the sheet, so nearly every pixel is written twice. I want a way to allocate with SetSizeForOverwrite and let the root shape clear only what it leaves uncovered. A virtual hook on the shape does this: the default clears everything, and the page override clears just the four margins around SheetRect. It does that only when the sheet is opaque, meaning either the screen checkerboard under hmPattern, or an alpha-255 page colour on a device other than transparent. Otherwise it clears everything. A shape that needs its cache bitmap is merged over the target, so that target still has to be cleared up front.

A member flag tells PaintTree to run the hook once, at the root, before PaintContent. The flag is set only on the root shape and resets on first use, so children never clear. If Paint never reaches PaintTree because the shape lies outside the view, RenderToBitmap clears afterwards. An exception also resets the flag. The sheet rectangle calculation moves into a helper that PaintSheet can share. FillRect gets a memset fast path for colours made of four equal bytes and for full-width rows.

The test should dirty a same-size buffer with a known colour before each render. It should then check that no old pixel survives, that the border is zero, and that the sheet colour is right for the printer, transparent and pattern-screen cases. Finally it should check that a lone shape leaves its border clear.